The text arena and the document's display-line array each carry their own copy of the same memory bookkeeping: rounding to whole pages, shrinking a reservation while the system refuses it, and committing more of it as it fills. The copies have drifted apart. The arena never rounds its reservation to pages, and its halving can end below its own growth step. I want one shared behaviour for both, so they cannot drift apart again.

Right now arena_reserve asks for ARENA_RESERVED_UNITS worth of bytes and halves while reserve_memory returns null and bytes is still above ARENA_GROWTH_BYTES. Nothing rounds that size to pages. Plain halving can also step past the floor: from three growth steps it goes to 1.5 and then to 0.75. begin_display_lines does the job more carefully, with whole_pages and a max against its first commit. arena_take then commits from usable up to the page-rounded larger of the need and usable plus one growth step, capped at reserve_bytes, using a file-local whole_pages that the document code duplicates. I move page rounding, capped halving and bounded committing into the platform header next to reserve_memory and commit_memory, and have both callers use them. That is better than copying the document's tighter loop into the arena, because a third copy would only drift again.

With the shared reserve, the arena's reserve_bytes becomes a page multiple and never drops below a page-rounded ARENA_GROWTH_BYTES, and reserved units still derive from it. The commit helper updates usable in bytes and returns 0 when the target does not pass usable. In arena_take this cannot happen after the earlier "units > reserved - used" check, so failure still means commit_memory refused. display_line_slot's growth path probably switches to the commit helper too, and it needs a look. A test should use a reserve that refuses large sizes and check that the final size is page-aligned and at least the floor. It should also check that growth commits whole pages, stops at the reservation, and returns null past it.